The learning page's question browser does two jobs. It moves through the question bank, and it also drives the question's film or picture, including replay, rewind and resuming the film after another page. The media handling should live on its own. That keeps the browser focused on navigation and lets the page call media actions directly.

Today QuestionBrowser holds a FilmPlayer reference. Its private showMedia resolves the media path and, for a film, hides ImageTest, shows Panel1, stores the path in m_state.mediaplik, and opens the film in Panel1Video. Once the film is open it plays and shows the replay and rewind buttons. For a picture it loads ImageTest and hides those buttons. replay starts Timer8. replayNow stops Timer8 and reopens the current source from position 0. rewind reopens the film paused on the first frame. resumeFilm reopens the film after another page. None of this concerns navigation, so it clutters the browser and forces LearningPage to route its clicks through it.

I move all of this behaviour unchanged into a separate QuestionMedia object. It takes the controls, the RunState and the FilmPlayer, and the browser receives it as a reference. showChosen calls its close and show, and LearningPage calls rewind, replay, replayNow and resume on it directly. I declare m_media before m_browser because members are destroyed in reverse declaration order, so the media object outlives the browser that refers to it. Tests should pin down that an empty film source still makes replayNow and rewind do nothing, and that picture and film questions toggle the panels as before.